Printing a long report with several copies gives no feedback and cannot be stopped: the dialog just sits busy until every copy has gone out. The job should show page-by-page progress across all copies and allow a stop that abandons the current document and prints no further copies.

Today PrintChosenPages sets PrintCopies from the copies text, then either prints the selected-text file once under a SpoolPathSwap or loops over the copies, calling PrintSpoolPages for each and returning at the first failure. Nothing reports how far it has got, and nothing can interrupt it. I mean to add an optional progress callback parameter that defaults to empty, so existing callers such as preview and PDF still compile unchanged. The callback gets the pages done and the total. The total must cover all copies, because a bar that restarts for each copy is misleading. To work out the total I count the spool's pages. That count currently sits inline in CheckPageRange, so I pull it into a shared CountSpoolPages.

The range needs care. From 0 means page 1, To 0 means the last page, and To is clamped to the page count. A From past To must give a total of zero, not a negative one. For the selected-text branch I count the swapped-in file, and only when a callback is present, so callers without one skip the extra read. PrintSpoolPages takes a job object and abandons the printer document on a stop, which is why LinePrinter implementations such as NoPrinters need an Abandon method. Tests should check that the total is pages times copies, that a stop in the first copy starts no second copy and returns a cancelled outcome, and that the selected-text path counts the selection file.